Three connector behaviours have no tests. A connector moved by itself should be re-routed only when its auto-layout switch is on, and a direct connector should never ask for layout. When the global visual effect is on, a connector that follows a moved shape should ask the views for an outline instead of a plain invalidate. A curved connector with the curve join style should draw its route as Bezier legs and refuse to build elements when it has only one point. I want scene tests that pin these down so a routing or drawing change cannot quietly break them.

The connector scene tests cover copy and paste and connection lists. They say nothing about re-routing after a move, the visual effect path, or curved drawing. I want one test per behaviour, built with the existing fixture helpers: AddConnector, SetRoute, DropEnd, Points, Outline and the recording views object.

For re-routing, I give a connector the route (0,0), (100,0), (100,40) and call OnFinishedMove. With the switch off it must keep its 3 points. After SetAutoLayoutSwitch(1), the same call should give the orthogonal route (0,0), (50,0), (50,40), (100,40). That exact list is what I expect the router to produce, so the test fixes the output and not just "something changed". Switching the type to TypeDirect must then make NeedAutoLayout false, because a direct line has nothing to route.

For the visual effect, I need Qarn::GetVizEffect and SetVizEffect, which means including core/configuration.h. This is global state, so I save the old value and put it back before the assertions. That way a failing expectation cannot leak the setting into later tests. I glue one end of the connector to a rect, clear the views' outline and invalidated records, move the rect, and call OnPositionChanged. The connector must then appear in the outlines and not in the invalidated set. If I don't clear both records first, the earlier setup could satisfy or spoil the check.

For the curved case, I use TypeCurved with the JoinCurve poly style and a four-point route. Each leg becomes three Bezier points after the start, so the outline should hold 10 points instead of the plain 4. I assert the path is non-null first, because dereferencing null would crash the test instead of failing it. The edge case is a degenerate route: after SetPointCount(1), CreateElements(nullptr) must return false and must not build a curve from a single point.